The channel test that checks a send waits for room, and not before, leans on polling and fixed sleeps. It polls until two sends land, sleeps 50ms, then reads the counter. At the end it polls a "late" send and reads the count without knowing the producer has finished. That makes it slow and racy, and it can hide a bug. I want the test to wait on real events wherever one exists. The only timed window should be the check that a third send does not go through early. The final count should be read only after the producer has ended.

Today `SendWaitsForRoomAndNotBefore` counts sends in a `std::atomic<int>` and uses `eventually` to poll until it reaches 2. It then sleeps 50ms and checks the counter is still 2. After the receive it polls again for 3. After `finish` and `drain` it wraps `blockOn(channel.send("late"))` inside `eventually`. That means a wrong `enqueued` result is retried rather than reported, and each retry sends again. The closing `EXPECT_EQ(sent, 3)` runs with no guarantee that the producer's fourth send, the one waiting at finish, has returned. If that send wrongly enqueued, the check could read too early and still pass.

I'll switch the counter to the shared `WatchedCount` from the concurrency test support, which the other concurrency tests are moving to as well. A `Signal` raised at the end of the producer coroutine marks when it is done. `reaches(2)` and `reaches(3)` block until the count gets there, with no polling loop. The negative check becomes `EXPECT_FALSE(sent.reaches(3, 50ms))`. That one window has to stay timed, because a send that wrongly went past a full channel has no event to wait on. I'll say so in a comment so nobody tries to remove it.

The late send needs no retry. The channel is already finished, so one `blockOn` should give `Result::finished`, and I'll assert that directly. Then `producerEnded.wait()` makes sure the fourth send has come back before `sent.load()` is checked against 3. That pins down that the send waiting at finish reports `finished`. The rest stays as it is: the receive of "a" and the drain yielding "b" and "c".